When a Type 1 font has a seac glyph whose base or accent is itself a seac glyph, or names itself, the reader builds components that point at each other or back at their own glyph. Anything that walks those components can then loop without end. Such glyphs should load with no components, and well-formed accented glyphs should keep building exactly as they do today.

In CompositePass, a seac glyph's base and accent are looked up by name. If either index is negative the glyph is skipped. Otherwise two SEACDATA components are attached. Nothing checks whether the base or accent is itself a seac composite. So a glyph "B" with base 'C' and accent 'B' (its own code) gets a component referring to itself. A pair of glyphs like B and C can also refer to each other in a cycle. Callers that flatten components would then recurse forever.

I have the COMPOSITE records from GetComposite for both parts, and they carry a seac flag. The simplest rule is that the parts of an accented glyph must be plain glyphs: if either b or a is a seac composite, skip it as the missing-part case does. Real Type 1 seac only ever names standard, non-composite glyphs, so rejecting a nested seac outright loses nothing legitimate. It also catches self-reference and longer cycles without any graph walk or depth limit. I'll extend the seac test with B and C naming each other and B naming itself. Both must come out with no components (null or count zero), and Aacute must still get its two components.